When the main connection drops while several tasks are running, the task status handles them all at once. Either every running task is cut off as failed, or none is. Some tasks still have files being finished over the transfer connections. Those should keep running and end at their own completed entry. The other tasks should be marked failed because the connection closed. The status display should then report each task correctly.

Today the disconnect handler in TaskStatus::connectTo asks carriesOn_, a no-argument predicate fed by TransferPool::carriesOnWithoutMain. That predicate answers for the whole pool: the main queue holds only Fake groups and the pool is busy. If it says yes, no running task is ended. If it says no, endRunningTask cuts off every entry in running_ and clears the list. The answer is global, so a mix of a task whose files continue on transfer connections and one that truly depended on the main connection comes out wrong for one of them. I'll make the predicate take a task id. On the pool side, carriesOn(taskId) probably should report true when a batch for that task still has outstanding jobs and holds its marker group, meaning its completed entry already passed the main queue's head.

endRunningTask gets an optional goesOn predicate. It erases only the tasks that don't go on and collects them. The display state and text come from the last of those ended tasks, not from running_.back(). If nothing ended, it returns without emitting changed. A stop from connectionClosed passes no predicate, so it still ends everything. The test starts two tasks and drops the connection with only task 22 going on. The display should show the download failed with the reason. Task 22's completed marker should later still be accepted and shown as completed.